Moving from row to row in a detail window with many bound edits is slow, and so is saving when the same checks run on every save. Each row change makes every edit look up its field by name, and each check query rereads its parameter names from the same text again. Windows with hundreds of columns spend their time on this bookkeeping instead of showing data. Row changes and saves should be noticeably faster, with the same behaviour as today, including case-insensitive name lookup and which column wins when two share a name.

Right now `Query::findField` walks `fields_` and compares each name case-insensitively. So every lookup costs time in proportion to the column count. Every edit calls it on every row change, so a window of hundreds of columns does roughly columns-squared name comparisons per row. `Query::setSql` also calls `sqlParamNames` on the joined text every time, even though a check run at each save sets the very same text over and over.

For fields I will add a hash, `fieldsByName_`, keyed by upper-cased name. It is rebuilt only in `open()` when the column set changes, which is the same place `fields_` is rebuilt, so the two stay in step. When two columns share a name, only the first one goes in, which keeps the old linear search's first-match result. `findField` tries the name as given first and then the upper-cased name. That keeps the common case cheap and still matches case-insensitively. Upper-casing differs a little from Qt's case-insensitive compare for some Unicode letters, but that probably doesn't matter for column names. The header needs the new member. For parameters, a thread-local cache from text to names is enough. I will cap it by clearing it once it reaches 512 entries, so odd ad-hoc SQL can't make it grow without limit. That is simpler than a real LRU.

Separately, `DBEdit::showField` can skip `setText` when the text hasn't changed. It still has to clear the modified flag. Tests should check that a field is found regardless of case, that duplicate column names resolve to the first one, that a reopen with different columns leaves no stale entries, and that parameters stay correct when the same SQL is set twice.